The gear learning from road speed and the pedal normalisation now live on the live engine-data feature, not on the store, so the existing pedal test no longer fits. Gear learning has no test at all. It decides which samples count, keeps a running median and starts over after a shift, and all of that feeds the power estimate. I want both behaviours tested directly on a bare live-data object, with no store fixture. The gear rules should be pinned down at their edges, so that a later refactor cannot quietly change which samples are trusted or what a shift does.

The pedal test today calls updateNormalizedPedal on the store and then reads the result through live(). The live feature now owns that step and the other poll-loop steps. These include takeSpeedSample, which takes a road speed with the rpm read just before it, learns the gear and adds to the velocity window. The feature also holds the gear samples, at most 8 of them. So the pedal test should build a plain KLLiveFeature, call the method on it, and check pedalPct and pedalRawPct there. That also checks that the feature works on its own, without the store.

For gear learning I want a data-driven test. Each row is a list of (rpm, km/h) pairs, carried as QPointF so QList can hold them, plus the expected gear and whether it counts as learnt. Rpm is set through the test-access helper A::setRpm, and each speed sample gets a time 0.1 s later than the one before. Unlearnt rows expect the 26.5 default and a false flag.

The rows should sit on the edges. One sample at 17.9 km/h and one at 1099 rpm are rejected. Exactly 18 km/h at 2000 rpm is accepted and gives 9.0, so the speed limit includes 18. The ratio bounds are 27.9 km/h at 4000 rpm, just under 7 per 1000, and 84.1 km/h at 1200 rpm, just over 70; both are rejected. Three close samples give the median. A third sample more than 12 % away starts over, so the gear becomes 30. The median is probably taken at the upper middle for an even count, not as the mean of the two middle values. With nine rising samples the last 8 run from 20.5 to 24, and the expected value is 22.5, not 22.25. The row pins both that choice and the drop of the oldest sample.

The test compares doubles with QCOMPARE, because every ratio here is exact in binary or close enough for Qt's fuzzy compare. The pedal test keeps its tolerance, since normalisation divides by learnt travel. Nothing else in the test file needs to change, apart from the QPointF include.